Only the JPEG reader refuses a picture whose decoding would use too much memory. Other decoders (bitmap files, GIF frames, animated cursors, the system imaging decoder) have no such bound. All of them should refuse an oversized picture, under one limit, before allocating for it.

Today ReadCheckedHeader computes the bytes itself. It takes TDib::RowBytes at 24 bits times image_height, adds CoefficientBytes when jpeg_has_multiple_scans, and compares the total to kJPEGMaxDecodeBytes, which lives in the JPEG header. The same 512 MiB bound is useful for every decoder, so I am moving it into the bitmap header as kMaxDecodeBytes with a helper, DecodedPictureFits(width, height, bpp, extra). The helper never multiplies by the height. It compares the stride against (limit − extra) / height, so any pair of 32-bit sizes is safe without the "far from overflowing" argument the JPEG comment relies on. Negative inputs and an extra beyond the limit are refused, and a height of zero fits.

Here I pass the coefficient bytes as the extra, or 0 for a single scan, and keep throwing EJPEG with SBitmapTooLarge. I also drop kJPEGMaxDecodeBytes and update the comments on ReadCheckedHeader and LoadFromStream. A test should pin the boundary: a header just over the bound is refused and one just under is accepted.